Registers saved by a spreadsheet can have a quote at the start of a cell that never closes. After such a file opens, the user gets no warning that the rest of that line went into one cell as plain text, so a damaged row can go unnoticed. The program should name the affected lines (a few of them at most, with a count of the rest), point to the file, and show this after the grid is filled, next to any other reading message. Separately, the fault message's count of "rows read" is wrong when quoted cells span line ends, because it assumes one row per line.

Today readIntoGrid returns only a kind (Whole, WithoutNulBytes or Failed) and an empty cause. outcomeOf maps WithoutNulBytes to the NUL-bytes message and otherwise reports done with no text. The reader now handles quoted fields from spreadsheets, and it collects the lines where a leading quote never closes in result.unclosedQuoteLines, but nothing surfaces them. So the user never learns that a cell holds the raw tail of a line.

I build the message in this file, after the grid is filled, and carry it in the Reading as a notice beside kind and cause. outcomeOf then collects the NUL-bytes message and the notice into a list and joins them with a blank line. A file with both problems shows one message holding both parts, and a clean file joins an empty list, which gives an empty string with success. I still need to check that an empty message with true behaves like Outcome::done() for callers. The test probably relies on this, since it expects no prompter messages for the Calc and Excel cases. I prefer a separate notice field to overloading cause, because cause is for failures and is appended to a failure message.

The message lists at most five line numbers, grouped the way the other messages group them, and adds "и ещё N" for the rest. It takes the singular wording when exactly one line is affected and the plural otherwise. It names the file by QFileInfo's fileName rather than the full path, matching the test's expected "Строка 3 файла thisyear.csv: кавычка в начале ячейки не закрыта…". In that case two rows come first and a third line opens a quote it never closes, so the line number and the singular text are both pinned.

faultCause has a separate bug. It prints fault.line - 1 as the count of rows read, which is true only when every row is one line. A quoted cell holding a line end joins lines, so the line number runs ahead of the row count. I switch to result.table.rows(). This rests on the line reader now tracking rows_ apart from lines_, using the number of rows for the memory budget and keeping the real line number for the fault. I add a comment saying the count can be less than the line number.

Tests should cover Calc files, with and without a byte-order mark, and Excel files, opening with no message. They should check that a quote that never closes yields exactly the named-line message. They should also check that the file bytes remain untouched after opening.